The headsort plugin's settings command does nothing visible today. It only asks the host for its main window and never opens a dialog. Users have no way to change how the rule cleans a subject before taking its first character. The plugin should show a modal settings dialog over the host window. Confirmed changes should take effect and be saved, and a save failure should be logged.

Right now SettingsCallback only calls Host().MainWindow() and drops the result. The comment above it describes a dialog that does not exist yet. THeadsortRule::ConfirmSettings is already there to take new values, and the ".ini File save fail." log message is already named. So the gap is the UI step. I'll build headsort::TFormConfigDialog parented to the main window with Module().Version. It is seeded from g_rule->Current()->Values, and on OK I pass dialog.Settings() to ConfirmSettings, logging when that returns false.

Regsort needs to edit a cloned table and publish it even when the dialog is cancelled. Headsort only has plain switches, so Cancel just drops the dialog and publishes nothing. The host's threads keep reading the current snapshot until OK. I bail out early when the parent window is null or g_rule is missing, returning 0 as before. A test should check three things: Cancel leaves Current() unchanged, OK publishes the new values, and a failed save logs the message.